Lambda bodies in PluginSettings::readFrom put the opening brace on its own line, while the rest of the codebase is moving to one consistent formatting style with the brace kept on the lambda's line. The file should match that style so formatting checks stay clean and the diffs stay small.

In PluginSettings::readFrom the three local helpers — text, integer and boolean — are lambdas capturing root. Each one opens its body on a new line. The project-wide formatting pass now being applied puts a lambda's opening brace on the same line as its parameter list, as other files are getting. So this file disagrees with that style, and that is the only problem. Nothing in the logic changes. A present attribute still wins, even when empty. A missing one still falls back to the default. The boolean still needs the attribute to be present and to parse as true through parseStoredBoolean.

I want to run the formatter rather than editing by hand, so the result matches whatever the rest of the tree produces. The comment above the lambdas stays where it is. Since behaviour is unchanged, no new test is needed. The existing settings tests, which probably cover missing and empty attributes, should keep passing untouched.